The block test that checks the plug-in's process and processReplacing against the per-sample output only uses distinct, finite buffers. It never runs the hosts' common in-place case, where the output pointers are the input pointers, and it never feeds infinity, NaN or negative zero. The oscillator-level check of the multiplying loops is being dropped, so this test should now cover those cases and still require matching output for every sample.

Right now each round fills in0, in1, out0 and out1 with noise, copies the outputs into want0 and want1, runs the model and then the plug-in, and compares sample by sample with sameSample. The input and output vectors are always separate, so nothing checks that the block loops read each input sample before writing the output that shares its memory. All values are finite, so NaN propagation, infinities and the sign of zero under accumulation are untested. The oscillator test that did cover in-place buffers, infinity and -0.0 is being removed, with its comment pointing to the plug-in tests instead, so this test has to pick that coverage up.

I make about one round in four in-place. In that case I set out0 and out1 to copies of the inputs before making want0 and want1, so the model starts from the same values the aliased buffers hold. I then pass in0.data() and in1.data() as both source and target. Afterwards I copy in0 and in1 back into out0 and out1, so the existing comparison loop and its message work unchanged. Building separate expected values for the aliased case would duplicate the model's logic, so I don't do that.

For special values I put infinity into in0 at i % 97 == 5, quiet NaN into in1 at i % 101 == 7, and -0.0 into out0 at i % 89 == 3. That needs the limits header. The assertion should still demand exact agreement, so sameSample probably needs a look to confirm that it treats two NaNs as equal and tells -0.0 from +0.0.